When a user runs a Pascal or SQL script from a container's script command, the script can write to tables that other open sources in the same document show. Today only the source the script ran from reads its rows again. Other grids, such as the bookings shown beside the rooms after a check-out, keep showing stale rows until the user refreshes by hand. After a script runs, every other open source in the window should show current data at once. Each should stay on the record the user had selected, and running the script should not count as a change to the document.

Right now runPascalScript and runSQLScript finish by calling RefreshEditDataSet on the container's own meta source, so only that source sees what the script wrote. The other sources in m_metaSourceList keep their old rows. In the hotel test, the check-out script deletes a booking, but the bookings grid still lists it. I'll give the form a method that rereads every browsing dataset except the one the script ran from, and have the container find its TVeskViewForm by walking up the parent widgets. That is better than passing an afterWrite callback through every caller, because the form already owns the complete source list.

Rereading naively loses the user's place, so I record each place before any refresh happens. For a source with key fields I store its key values and restore with LocateByKeyValues. Otherwise I store recNo and restore it only when it is positive and within recordCount. All places have to be captured first because refreshing a master moves its details. I skip datasets that are inactive, not in dsBrowse, or empty, so a pending edit is never disturbed. Each refresh and locate runs inside guarded, so one failing source does not stop the others. A TQnSourceFollower::Hold keeps record following quiet while all this happens.

Grids re-lay their columns as the rows come back, and that should not mark the document as changed. So I set refreshing on each TQnDBGrid that isn't already refreshing and clear it in a Finally. The grids are held in QPointer because a refresh could probably destroy one. The header needs the new declaration, and the container needs rereadOtherSources. The test should check that after the check-out the bookings grid lists only booking 2, with no error messages.